During a run, the updater re-reads the local copy of the control file at each step. If that copy changes after it has been fetched, later steps act on different content than the one that was checked and announced. A run should follow exactly what it fetched.

Right now GetControlFile loads the control file into a local IniDocument, reports status 926 and checks the signature. After that, HandleActions, UpdateActions, DoVersionCheck, GetFileDetails and the whatsnew/EULA stream and dialog functions each load FControlFileName from disk again. Any write to that temp file between steps changes what the run does. For example, the test's OnStatus handler overwrites it once "Update control file found" is reported. I plan to parse it once into a shared IniDocument held on the object, remember the path it came from, and have every step read through a ControlDocument accessor. I could cache a raw string and reparse it each time, but parsing once is simpler and means every step sees the same document.

There are edge cases. A caller that drives the steps itself and sets a control file name that GetControlFile never fetched should keep the old behaviour: read the file fresh each time and treat an unreadable one as empty. For that, the accessor compares the stored path with FControlFileName. A failed load must reset the cache, and StopConnection must clear it as well, so the next run cannot reuse it. The test overwrites the file mid-run and expects one success, data.txt downloaded as "new", and message 934 from the fetched content.